Seeking an Ogg Vorbis sound source to a sample past the end of the stream does not leave it at the end. A read after such a seek should return nothing, the same as reaching the end normally, instead of playing on from wherever the source was before.

Today `SeekSoundSource` clamps the Ogg Vorbis target to `limit` before dividing by `blockAlign` and calling `SeekOggVorbis`. That bound does not stop a target beyond the samples the stream actually holds. vorbisfile refuses such a seek and leaves the decoder where it was. `atEnd` is then reset to 0, so the next read still produces audio from the old position. I suspect `limit` is a broader cap than the stream's real length, but I should check what it covers.

I will clamp the target to `source->dataSize` instead, using `std::min<std::int64_t>` so the types match, and note why next to the call. Seeking to the end of the stream is then a seek vorbisfile accepts, and the read simply finds nothing left. I could instead detect the failed seek and force the source to its end, but clamping keeps the seek path uniform and avoids relying on how vorbisfile reports the refusal.

The existing near-end test still expects a seek to 39990 to yield 40 and set `atEnd`. I will add a check that after a seek to 50000, a read of 1000 returns size 0. That pins down the past-end case, which would otherwise return stale data.